When an unquoted CODE holds a "/", for example CODE = A/B, the "/" ends the command's sentence early. The reader then treats the remainder as a new command and reports "READ, SAVE OR FINISH EXPECTED." against the following command number. That message points at the wrong place and does not match how a "/" inside a paragraph of the instructions is reported. The wanted behaviour is to report BAD PUNCTUATION OR PARAGRAPH NAME AT OR BEFORE, followed by the text up to the word after the "/". The fault should be charged to the command that held the code. A quoted code must still keep its "/".

Today read_commands cuts the text at each sentence end. The "/" in an unquoted CODE = A/B therefore closes the SAVE sentence after A. clauses accepts the unfinished last clause because the sentence is done, so no period is required. The next piece, "B     .", then fails the READ/SAVE check and gets the generic verb fault numbered as a new command. The real mistake belongs to the sentence before, and the loader's wording for a stray "/" is the message users already know from the instructions.

My plan is for clauses to report, through an out flag, when its last clause ended without a period. read_commands remembers where that sentence began. If the next sentence's verb is not READ or SAVE and such an open sentence is pending, I return the punctuation fault under n - 1. Its text runs from the open sentence's start through the first word after the "/", trimmed. I prefer this to rejecting a missing final period outright, because a sentence that legitimately ends at "/" without a period is still accepted. Only a following garbage sentence shows that the "/" fell inside a clause.

There are edge cases to cover. After "CODE = AB/" the next body is just ".", so the quoted text must stop at "AB/" and must not run past the body. Trailing blanks before the period ("B     .") must be trimmed away. Quoted codes go through the quoted-text path and never see this. The tests should pin both unquoted cases with their exact messages and command numbers. They should also check that 'A/B' after CODE IS and 'C/D' after CODE = read back as "A/B     " and "C/D", with three commands including FINISH.